The default guide list colour 0xDFFEFF is written out in several places: the guide class's own defaults for the list and title backgrounds, the new-guide setup, and the colour the embedded comment editor's "Nieuw" starts documents on. Any change to it has to be made in every place, and the copies can drift apart. The colour should be defined once and shared.

Right now the authoring setup keeps a file-local newCommentColour of 0xDFFEFF and passes it through colourFromStored with ColourOwner::Guide to setNewDocumentColour. The guide class separately hard-codes the same value for listColour and titleBackColour. The new-guide code sets those colours again in setDefaultSizes, along with other values. Nothing ties these copies together, so the editor's new-document background only matches a fresh guide's item list by coincidence.

I am adding one named default next to the guide class's other defaults in tstartplanning.h. The class initialises both colour members from it, and this file includes that header and uses the constant instead of its own copy. Making the editor read a live guide's listColour is possible, but it would change behaviour: the comment says the editor starts on the default guide's colour, not the current guide's, so I keep the default. I still need to check that the class's member defaults cover every value setDefaultSizes used to set before I drop it. A test should confirm that a new guide's listColour and titleBackColour, and the editor's new-document colour, all come from the same value.